The months report keeps its own private shapes: its own column kinds, its own rows, and PlanItem pairs for the settings and the plan. The report module's Table has a fixed three columns and a single firstColumnNames flag. Because of this, the months table cannot be laid out by the shared report layout, and every consumer has to know two ways of describing a table and its label/value items. The months report should be described with the same table and item types the report module uses, so that one layout serves both.

Today MonthsReport declares its own nested Column enum and holds headings, columns, rows, settings and plan. Settings and plan are std::vector<PlanItem>, which use caption and value. The builder copies settingItems(sheet) and result.items straight across. plainText, appendHtmlRows and the Qt page layout all walk PlanItem.caption. report::Table meanwhile assumes exactly three columns (std::array<qreal,3> in layOutTable) and marks only column 0 as a name. The months table has arbitrary columns of four kinds, so it cannot be a report::Table as things stand.

My plan is to move the Column enum into report::Table, give Table a per-column kinds vector instead of firstColumnNames, and make MonthsReport derive from report::Table. Settings and plan then become std::vector<report::Item>. I keep PlanItem as the calculation's output type and convert at the report boundary with a small reportItems helper. Changing PlanItem everywhere would reach into months_calc for no gain.

Consumers of caption switch to label: plainText, appendHtmlRows, addPlanPage and the settings paragraph in layOutMonthsPages. layOutTable needs per-column widths summed with std::accumulate. Any non-Figure column should align as a name. That leaves behaviour for the sizing table unchanged only if its columns are tagged right, so those tables need explicit columns: all Figure for capacitance, Label plus Figures for units. Tests should confirm that plain text and HTML output are unchanged, and that a table whose columns vector is shorter than its headings is not built anywhere, since indexing table.columns[column] would then read out of range.